Per-record JSON lines output from a binary report loses data without saying where. Today it only warns once at the end that unknown records were dropped. Values JSON cannot hold exactly, such as non-UTF-8 strings, odd NaNs, out-of-range enum numbers and float -0, pass through unnoticed. The per-line JSON output should refuse by default and name each affected value by its path, as whole-report decoding now does, and write it only with `--accept-loss`. Going the other way, JSON lines input should get the same integer checks, and one absurdly long line should not exhaust memory.

Today `DecodeEach` walks the report stream and builds one message per header, element or late field. Its only loss tracking is a boolean, `unknown_fields`, set when a line's message has unknown fields. At the end it pushes a single vague warning pointing the user to `agg-l3 check`. Nothing notices a string element that is not UTF-8, a NaN payload, an unrecognised enum number, or a negative zero the JSON printer writes as -0, which parsers read back as 0. Whole-report `Decode` already moves to `JsonLosses` plus `JudgeLosses` with an `accept_loss` switch, and the per-line path should behave the same.

I will pass `accept_loss` into `DecodeEach` and collect a `std::vector<JsonLoss>` for each event. Header and late-field messages go through `JsonLosses(*line)`. A message element goes through `JsonLosses(reader.element(), element)`, where `element` is the field name plus its running index in the whole report, so paths point at the actual element rather than index 0 of a one-element line. A string element has no message to walk, so I test it with `FirstNonUtf8` and record "not UTF-8". Every line's losses then go to `JudgeLosses`. Without the switch, that refuses with the source prefixed to the message. I also call `KeepNegativeZeros` in `WriteLine` so -0 survives printing. I still need to check what happens to lines already written to the output when a later line is refused, because the refusal message says nothing was written.

With `--accept-loss` each loss becomes a warning, and an endless stream could then grow the warning list without limit. So once the warnings already held plus this line's losses would exceed `kMaxListedLosses` (1000), I only add to a count. At the end one warning says how many more values JSON does not hold. The cap applies only when accepting loss. A refusal stops at the first bad line anyway, so it has no runaway case and can name every loss on that line.

On the encode side, `EncodeEach` reads with `std::getline` from an `std::istream`, which will build a line of any length. I will switch it to the `ZeroCopyInputStream` the caller already opens. That means moving the `FileInputStream` construction out of the decode-only branch. A small line reader will `memchr` for newlines across buffers and stop once a line passes `kMaxLineBytes` (64 MiB). It must return a final line that has no trailing newline, return false at clean end of input, and report `too_long()` so I can tell the two apart. Because the loop counter has not advanced when the reader gives up, the error carries the offending line number. A zero-length buffer from the stream yields at most an empty line, and blank lines are skipped anyway. After a successful `JsonStringToMessage` I also run `CheckJsonIntegers(type, text)` and report its finding with the line number, matching `Encode`.

The `Arguments` struct gains `accept_loss`, and the command-line code has to register the flag and pass it to both decode paths. `DecodeReport` now keeps non-malformed codes such as `kJsonCannotHold` instead of wrapping them as malformed input. `DescribeLosses` goes away, so its test moves to `JudgeLosses`.

Tests should cover the following. Decoding a stream whose third element carries an unknown enum value refuses with `kJsonCannotHold` and names the path with index 2. The same input with accept_loss succeeds with one warning per loss. Past 1000 losses the overflow appears as the "and N more" warning. A non-UTF-8 string element is reported. -0 is printed as -0.0. On encode, an over-long line fails with its line number and the MiB limit, and a final line without a newline is still read.